The tray icon and the desktop notifications each open the D-Bus session bus and report D-Bus failures with their own hand-written code: the same "no session bus" message, the same rule of staying quiet when a call was cancelled, the same freeing of the error. The copies have already drifted, since one failure path in the tray logs without the cancellation check. The goal is one consistent way to get the session bus and report D-Bus errors, with log messages that still say what was lost.

Right now `BandejaSni::crear` calls `g_bus_get_sync` itself. On failure it logs "Sin bus de sesión: no hay icono en la bandeja (…)", frees the error and returns. `NotificacionesDbus::preparar` does the same with "no habrá notificaciones". The async callbacks in `alAparecerVigia` and `mostrar` each check for `G_IO_ERROR_CANCELLED`, log a prefixed message otherwise, and free the error. The register-object failure in `crear` logs and clears the error without that check. It is the same logic written five times, and the copies already differ in small ways.

I am adding a small shared header, `bus_sesion.h`, with two helpers. `busDeSesion(consecuencia)` gets the session bus, or logs the "Sin bus de sesión" line with the given consequence and the GLib message, and returns null. `anotarFallo(error, contexto)` skips cancellations, logs "contexto: mensaje" otherwise, and always frees the error. I want the helpers to take only the varying text and not the whole sentence, so the wording stays the same everywhere. `anotarFallo` returns void, so the notification callback can end with `return anotarFallo(...)`. Each caller still owns its `bus_` and still decides whether to bail out. I am not folding the `if (!bus_) return;` into the helper, because each class returns from its own method.

Both files can then include `bus_sesion.h` instead of `comun/log.h`. That needs a check that nothing else in them still uses `Log` directly. The `GError* error` in `crear` stays, now only for the registration call. Sending the registration failure through `anotarFallo` gains a cancellation check that cannot fire there, which is harmless. A test should pin down three things: a cancelled error produces no log line, any other error is logged with its prefix and freed, and with no session bus reachable each caller logs its consequence once and leaves `bus_` null.